Charts drawn without a window can only show lines, rectangles, filled squares and text. There is no way to mark a point with a round, smoothly edged dot. I want a filled circle with a thin outline that can be drawn the same way as the other shapes, so new chart markers can use it.

Surface records every drawing call as an Operation, which is a variant of Segment, Outline, Fill and Text. paint() visits that variant with a lambda for each kind and draws onto the QImage. PSet is as close to a dot as it gets, and it only fills a drawWidth_-sized square. Bolting circle drawing into paint() some other way would break the one-operation-per-call pattern that perform() relies on. So I am adding a fifth alternative to the variant. It holds the centre, the radius, the fill colour and the outline colour. FilledCircle only builds one and hands it to perform(), just as PSet does.

In paint() the new case sets antialiasing, a one-pixel pen in the outline colour, and a brush in the fill colour. It then calls drawEllipse with the same radius on both axes. The declaration in the header and the variant have to be extended to match. Antialiasing has to stay confined to this operation, and I need to check whether the painter is created fresh for each call. A test should render a disc and check the pixels: the centre should be the fill colour, the rim should be near the outline colour, and points outside the radius should be untouched.